Several test, app and fuzzer sources have drifted from the layout the project's formatter produces. One example is the line-framing test suite, whose case table is laid out by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The sources should match the formatter's output, so that a formatting pass changes nothing. Test behaviour must stay exactly the same: the same cases and names, the same byte inputs and the same results.

The parameterised line-framing cases are currently passed to ::testing::Values with each case on its own line below the open parenthesis, indented by eight spaces. That is not how the formatter lays out a call whose arguments fit after the open parenthesis. The other suites and files I am touching have the same kind of drift: TargetMatching and ReceiverReports are also wrapped by hand, some one-line if/else bodies need splitting, one `if` split across two lines can be joined, some lambdas are wrapped differently, a trailing comment is misaligned, and a fuzzer loop has an empty body split over two lines. None of this is a logic problem. The fix is to take the formatter's layout wholesale and not rework any of the content.

I am accepting the formatter's output rather than fencing the tables off with format-off markers. Markers would leave a hand-maintained style that drifts again. The aim is a tree where a formatting pass is a no-op, and exceptions work against that.

The one place that needs care is the ControlBytesDropped input. It is built from two adjacent string literals, "A\x01\x07" and "B\tC\r", passed to std::string with an explicit length of 7. The split is deliberate: written as one literal, the B would be read as part of the \x07 hex escape. The formatter breaks that argument over several lines. That is fine as long as the two literals stay separate tokens and the length stays 7. I must not "tidy" them into one literal. Similarly, HighAndNulBytesDropped depends on its explicit length of 6 to keep the embedded \0, and that argument has to stay untouched. OnlyDroppedBytes and the rest are plain literals, so reflowing them is harmless.

Nothing else in the program should change. The test names produced by the name-generator lambda stay the same. The expected line vectors and pending text are carried over exactly. No new cases are needed. What has to hold afterwards is that every framing, target-matching and receiver-report case still runs under the same name and passes as before. A rerun of the formatter over these files should also leave them unchanged.